Today an overlong placeholder specification, or a width too large for the C library to print, ends the formatted output at that point. A precision beyond what the C library can print is not treated the same way. It should be, so such placeholders never reach the C library.

Right now `Placeholder` carries a `too_long` flag. `Append` sets it when a character would take the spec past `kMaxSpecLength`, and `FormatArguments` breaks out of the loop when it is set. The existing test shows an oversized width like `%99999999999d` already ends the output. A precision past the int range is probably still handed to the C library, which cannot represent it. I will rename the flag to `refused` and give it a comment, because it now covers two cases: a spec that is too long, and a width or precision the C library cannot print. A single flag keeps one `break` in `FormatArguments`. Separate flags would add nothing, since the outcome is the same in every case. The precision check compares against `std::numeric_limits<int>::max()`, which is why `<limits>` is needed.

The boundary is the thing to get right. A precision of exactly 2147483647 must still format, so `%.2147483647s` with "x" gives "ax|". A precision of 2147483648 must stop the output, so `a%.2147483648d|` yields just "a". The tests pin down both sides of that boundary. I should probably also check whether values supplied through star arguments get the same limit.